Today, a start-up that cannot reach the database server, or whose first query fails or is cancelled, leaves the main window in a poor state. The title panel still shows the placeholder text, the captions are never loaded, and there is no way to try again without restarting the program. Instead, the window should say plainly that nothing is open. It should still load its captions from the local caption file, and a click on any year tab, including the one that looks current, should retry the connection and the opening.

While fixing this, two more things are needed. A legacy database can hold two rows for the same company and year, and the clerk should be told which row is open and that the other one exists. The clerk should also be able to see the change history of the open application, or of a single field.

At present, the constructor runs FormCreate inside guarded. FormCreate reads the connection settings and executes "set names cp1250". If that throws, the error is shown, but nothing records the failure. FormShow then calls otevri_vetu() regardless. On success it sets the title, calls preloz and selects the year tab. A throw from there simply escapes and leaves the title panel and captions untouched. The year tab bar is a plain QTabBar, so a click on the tab that is already current does not change the current tab, and there is nothing to retry from.

I will split the connection code out of FormCreate into connectToServer so that a retry can call it again. The constructor sets m_notConnected before the guarded FormCreate and clears it only on success, which means the start-up error is shown exactly once. FormShow checks that flag first and shows the "nothing open" state. I also wrap otevri_vetu so that the window is put into that state before the error box appears, and then rethrow.

The success path moves into showOpenApplication, and the failure path into showNoApplication, which calls preloz under guarded because the captions come from a local file. retryOpening reconnects if needed, sets CurrentYear from the tab, and on success shows the application with the tab bar's signals blocked, so that selecting the tab does not reopen it.

The rest of the design follows from that. m_noApplication drives markOpenYearTab, which leaves no tab looking selected when nothing is open or the open year has no tab. That requires a tab bar that can show no selection and report a click on the current tab, so roky becomes a YearTabBar, and form1.h includes its header instead of forward-declaring QTabBar. The duplicate-row report must run once per result, because the tab handler may reopen the same row, so I keep the result id in m_duplicatesToldFor. historieZadosti and wireHistory add the history window.

Tests should cover a failed start: exactly one message, no "Label1" placeholders left, and a click on a tab reconnects and opens. They should also check that duplicates are reported once.